When the fast-logo plane keeps the boot picture at load, its whole buffer is left as the reserved memory held it. That includes the extra buffers past the picture, which any process that maps the plane can then read. Only the bytes the boot picture is actually scanned from should survive. The rest of that plane's buffer should be zeroed, just as other planes' buffers are. The logo must still show unbroken, and the test for load-time clearing should check both halves.

Today _ker_osd_InitPlane clears the plane with one memset_io of rec->u32Size from screen_base, and only when logo is false. On the fast-logo plane, once _ker_osd_Check_Scan says region 0 scans only where the plane may read, nothing at all is cleared. So a plane with several buffers hands its back buffers to anyone who maps it, holding whatever was in memory before load. The test reflects this: on the logo plane it only checks one word at kMem.

I'll move the clearing into a helper, osd_clear_buf, that zeroes the plane's buffer (c->u32BufStart, c->u32BufLen) around one hole. To find the hole I'm adding _ker_osd_Get_ScanSpan, which reports the lowest-to-highest bytes the plane's regions read as their registers stand. I prefer this to just keeping the first frame, because the picture may not start at the buffer base or fill exactly one frame. The span comes back as physical addresses, so I clamp both ends into [start, start+len], turn them into offsets, and force hi to be no less than lo. When no logo is kept, or the span call returns false, I set lo and hi to len, which clears everything. If screen_base, start or len is zero, I skip clearing entirely.

The test should fill three picture-sized frames with 0xa5 and plant a marker word in the next plane. After load it should check three things: the next plane reads zero through its mapping, the first frame of fb(0) still holds 0xa5 everywhere, and the remaining two frames are all zero. The header also needs the new declaration next to _ker_osd_Check_Scan.